The printed estimate sheet hardcodes "5％" in its discount line, "総額より5％引き". The other screens now take their prices from one shared price table. If that table's discount changes, the printout will still say 5％. The sheet should show the discount percentage from the shared prices. Its line count should also be tied to the shared sheet-text builder, so the two cannot silently drift apart.

Today addTotalRows in the estimate sheet builds the label QRLabel9 from a fixed string, "　総額より5％引き". The percentage is baked into the text. The screens already fill their labels from the price tables, through things like withPrices and formatYen. So the sheet is the one place that would go stale if the discount changed. I'll include PriceTables.h and build the label with QStringLiteral plus arg over prices::kDiscountPercent. That keeps the full-width ％ and the rest of the wording. It also keeps the row's position, font size and alignment. Whether the discount amount in QRLblNebiki is worked out from the same constant is probably decided elsewhere and still needs a look.

The sheet also keeps its own kFilledLines count. The sheet-text builder defines SheetText::kLines, and it now checks by static_assert that its line table matches. I'll add a static_assert that kFilledLines equals SheetText::kLines, so a mismatch fails to compile instead of producing a sheet with missing or blank rows. A test should render the sheet and check that the label reads the configured percentage, which is 5 today.